A project's settings file travels with the project. It can come from another machine, be damaged, or be edited by hand, and today its window places are applied almost as written. On a real desktop, negative values gave a main window one pixel wide whose menus could not be reached. A value of 10^9 gave a controller window that covered the whole screen. Text and 20-digit numbers put the arranger over the menu bar.

Opening a project should always leave every window on the screen, at least its smallest size, and clear of the main window's menu bar. When the stored places cannot be held that way, the windows should be left in the standard layout.

Today `layoutScreen` reports only the screen size and the main window's height, and `applyStored` passes that straight to `PlanOfStoredLayout` and applies the result. Nothing in that path knows how wide the menu bar is, where it ends, or how small the arranger and controller may get. A stored main width is clamped only to between 0 and the screen width in `SetPlacement`, so a tiny width survives. No window is kept off the band the menu bar occupies.

The deciding rules belong in a plain-data unit so they can be tested without a display: `MenuBand`, `HoldPlace`, `HoldStoredPlaces`, and `PlanOfStoredLayout` returning an optional. The main window's side only measures. `layoutScreen` fills in three things. `MainMinWidth` is the menu bar's size hint plus the frame width. `MenuBottom` runs from the frame's top to the menu bar's bottom, using the bar's height if it is visible and its size hint otherwise. The arranger and controller minimums are each window's smallest size expanded by its frame. `SetPlacement` uses the same menu-bar width as its lower bound, capped at the screen width, so the menus stay reachable from the interactive path as well. When the held plan comes back empty, `applyStored` does nothing. On a project load that probably leaves the standard layout in place, which is what the hostile-file test will expect.

Measuring before applying is not enough, for two reasons. First, a shown window can enforce a smallest size larger than its stored place, so it may grow back over the band after `apply`. After applying, I run `keepOffMenuBar`. It checks the marker list, controller, tray title, dia pult, tray and virtual screen against the band with `HoldPlace`, and moves only those whose place actually changes. The arranger is treated differently because it is meant to reach the screen's bottom. Instead of moving it whole, I push its top down to the band's bottom and recompute its lanes with `LanesForHeight` for the height that remains.

Second, the main window may not be framed yet when the program starts. Its title-bar height then measures as zero, and the menu bar moves down once the window manager adds the frame. I record that case as `m_framePending` when `mainFramed()` is false. A small event filter on the main window watches Move and Resize; on the first event after the frame appears, it clears the flag and runs `keepOffMenuBar` again. `ApplyLayout` clears the flag, because the fixed layouts deliberately place windows over the tool bar and a late correction would undo them.

Moving an unframed window with `move` would place its inside at the target and its title bar above it. Where a window handle exists I use `setFramePosition`, and fall back to `move` only when there is none. `TWindowLayouts` needs an out-of-line destructor because it holds the geometry watcher, defined only in this file, by `unique_ptr`.

The tests should pin down several cases. A hostile settings file that cannot be held must leave `CurrentLayout()` equal to the standard layout, with every window on screen. Stored negative values, 10^9, text and 20-digit numbers must each give reachable windows: the main window at least as wide as its menu bar, no window over the band, and the controller no larger than the screen. The pure rules deserve their own tests: clearing below the band or else above it, failing when neither side has room, never shrinking a window, and replacing an invalid lane order with `DefaultLaneRows`.